The updatable recordset, which maintains rows read from a table, still reports its own failures in English: a read-only data source, a table it cannot find, a column that cannot be changed, a row it cannot locate, an update that reaches more than one row, and a batch of rows that was not written. The rest of the program is moving to Traditional Chinese for its users, so these messages should read in Chinese too. Engine-reported errors and the "no current record" error should look the same here as they do elsewhere in the database layer.

Today this file builds every error it throws from English string literals. `learnTable` gives English read-only reasons. `writeOneRow` throws English texts for the missing primary key, for too many rows touched, and for a row not located. `requireWritable`, `saveTogether` and `unlocatableError` do the same. The file also keeps its own `noCurrentRecord()` helper, which returns error 3021 with the ADO-style "Either BOF or EOF is True…" text. The recordset class carries a copy of that same text inline. A rejected statement in `writeOneRow` passes the driver's text straight into `AppError(ErrNo::DbStatementRejected, text)`.

The other database files are switching to shared helpers: `Errors::noCurrentRecord()`, `Errors::statementRejected(...)` and `Errors::fromEngine(...)`. Their own messages are moving to Chinese. So I drop the local `noCurrentRecord` helper and throw `Errors::noCurrentRecord()` in `setValue`, `save` and `deleteFromTable`. In `writeOneRow`, the engine's rejection text goes through `Errors::statementRejected(text)`. I don't wrap that text in `fromEngine` with a prefix of my own, because the other files use `statementRejected` for plain prepare and step failures. The exact wording the helper produces still needs a look in the shared code.

The error numbers stay as they are: `kRowNotLocated`, `kTooManyRows` and `ErrNo::DbStatementRejected`. Callers may branch on them, so only the text changes. I translate each message with the same meaning and keep the `%n` placeholders bound the same way. One trap is argument order. In the too-many-rows messages, `.arg(verb).arg(touched).arg(table(), …)` fills %1 with the verb, %2 with the count and %3 with the table. Chinese word order puts the table before the count, so the sentence must cite %3 before %2 rather than renumber the arguments. The same applies to the undo-failed text, where %4 is the undo error.

The verb passed to `writeOneRow` ("update", "insert", "delete") goes straight into those sentences. It has to become 更新, 新增 and 刪除, or the messages would mix languages. I check that `verb` is only used for display in `writeOneRow` and never compared or used as SQL. Each Chinese sentence puts the verb first with no space after %1, so it reads naturally. The suffixes appended in `saveTogether` to `error.description()` keep a leading space so they join the engine or translated text cleanly.

`m_readOnlyReason` is also filled by `TableReference::ofSelect` in another file. Those reasons probably need translating too, or a read-only recordset could still explain itself in English. That needs a look. Anything in the UI or tests that matches on the old English strings has to be found and updated.

Tests should pin down four things. Writing to a read-only source raises `DbStatementRejected` with the Chinese reason. An UPDATE whose WHERE matches several rows raises `kTooManyRows`, naming the table and the right count in the right slots. A stale row raises `kRowNotLocated`. Editing past the last record raises error 3021 with the shared text, identical to what `Recordset::value` gives at EOF.